Finding the graph behind "Save Graph As", "Export Curve Data" and "Copy Graph" relies on working windows naming their tab control and charts in a fixed pattern. Windows that don't follow that naming silently get no graph. Each working window should report its own current graph, and the chart export code should stop knowing window layouts.

Today chart::CurrentGraph takes a working window and finds a QTabWidget named SSTab1. It then looks up a Graph named "Graph1(n)", where n is the current tab index. It returns nullptr if either lookup fails. That ties the chart export module to how every working window names its widgets. A window laid out differently, or renamed, quietly loses the three graph commands. The export module should only take a Graph; working out which graph is current belongs to the window. So I'm removing CurrentGraph and its QTabWidget include from the chart code. The main window's menu lambda will use a helper local to the shell instead, which probably asks the window through the ui::GraphWindow interface in tab_page.h.

The menu-walk test has to follow. It currently calls chart::CurrentGraph on the current subwindow's widget. It should instead dynamic_cast that widget to const ui::GraphWindow* and call currentGraph(), falling back to nullptr. The QVERIFY2 keyed on g.menuItem then pins down that every graph-producing menu item opens a window that exposes a graph through the new path. A window that doesn't implement the interface now fails the test instead of passing on naming luck. The test still dereferences currentSubWindow() without a null check, as it did before.